Multi-column documents lose their columns today. RTF, DOCX and ODT files that set two or three columns per section, with column breaks, come out as a single full-width column. Sections should keep their column count and the gap between columns, and column breaks should take effect, so that imported newsletters and similar layouts read as their authors set them up.

The text container now knows only its size, its text view and its layout manager, so a page's body always lays out as one column. The importers are about to read a column count and spacing into each page section, and pagination makes one container per page. So the container needs to carry a column count and spacing that the layout manager can read, since it is a friend. I'll keep both on the container, as a count and one spacing for equal widths, and not as a list of per-column rects. That fits the section model, where DOCX columns of unequal width are taken as equal ones. setColumns clamps the count to at least 1 and the spacing to no less than 0, so a bad value can't reach layout.

The defaults are one column and zero spacing, which keeps existing containers as they are. Pagination has to pass each section's values through. The layout manager still needs a look, to split the container's width across the columns and to honour columnBreakBefore. The importer tests pin down the parsed counts, spacings and break marks. A layout test should probably check that two columns place their text side by side.